The Gov-Client-Device-ID fraud prevention header is currently sent as the 32 upper-case hexadecimal digits held in the settings file. HMRC's rules want a device id in UUID form: 8-4-4-4-12 groups, lower case, hyphenated. Our submissions therefore carry a non-conforming value. The header should be sent in UUID form, and the id already stored on users' machines should stay exactly as it is, so each installation keeps the same identity. Values that are not 32 hex digits should be sent unchanged.

Right now FraudPreventionHeaders appends Gov-Client-Device-ID straight from sources.deviceId(). On a real machine that value comes from the DeviceId entry in the app's settings, and the existing test only checks that it matches 32 upper-case hex digits. So we send a bare hex string, which is not in the UUID form HMRC's rules want. Those digits are the full 128 bits of a UUID, so nothing is missing. Only the format is wrong.

I want to reformat the value when building the header and leave the stored value alone. I could write a fresh UUID into the settings or rewrite the stored string. Either way, existing installations could change identity, or the change would add a migration step for no benefit. A small pure helper, DeviceIdValue, declared next to LocalIPsValue and the other value builders, checks for exactly 32 hex digits of either case. It lowercases them and splits them at 8, 4, 4, 4 and 12 with hyphens. Anything that doesn't match, including an empty string or something already hyphenated, goes out as stored. That keeps the function total and avoids mangling a value it doesn't recognise.

For tests, the all-twelve-headers case now expects the lower-case hyphenated form of the fixed id it feeds in. The gathered-from-this-machine test should read DeviceId back with IniReadString and pin down three things. The stored value is still 32 upper-case digits. The header matches the lower-case 8-4-4-4-12 pattern. Removing the hyphens and upper-casing the header gives back the stored string. That last check ties the two together, so the identity is provably unchanged. The implementation file also needs the QRegularExpression include.